The grid's row store keeps every page of rows it has read for the whole life of a search. A row of notes takes a few kilobytes, so scrolling through a large result makes memory grow without limit. The store should hold only a bounded number of pages and let go of the ones far from where the user is reading. If the user scrolls back to a page that was let go, it should be read again and give the same rows.

Today LinhasConsulta reads rows in pages of kTamanhoPagina into paginas_, a map from page number to Pagina, and lidas_ only grows: lePagina adds the count of rows that came back and nothing ever removes a page. I want a cap on the pages held. It is a constructor argument that defaults to a constant and is clamped to at least 1, so a test can pass 2. Because lidas_ must fall when a page goes, each Pagina has to record how many rows it got back. A short final page, or rows gone from the store since the count, mean that count can be below kTamanhoPagina. After le has read the pages it needs for the range de..ate, it trims. While the store holds more than the cap, it compares the first and last page held and drops the one farther from the requested range. It stops if that page lies inside the range, so the pages just asked for are never dropped. Picking from the two ends of the map is cheaper than an LRU list and fits how a grid scrolls.

Edge cases: a tie between the two ends drops the first one, and a wanted range larger than the cap stays whole. The test should read three pages with a cap of 2 and check that page 0 is gone and reads as null. It should check that lidas() stays at two pages, that reading row 0 again brings back the same ID, and that the third page is then the one dropped. The comment on lidas() should say it now counts rows read and still held.